Every test that talks to a real Dovecot starts its own server and throws it away afterwards. Some tests do this once per loop case. Starting Dovecot is the slow part of these suites, so the TLS tests pay for many startups that add nothing. We want one running server that tests reuse whenever they ask for the same port and TLS setup, with the mailbox reset before each test. A test that needs a different certificate or listen address must still get a server set up that way. The tests should keep passing in any order, just faster.

Right now each POP3 TLS test here builds a local TDovecotServer from a port and a TDovecotTls (certificate file, key file, implicit flag, and sometimes a refuse-plain flag and a listen address). The server starts in the constructor and stops when it goes out of scope. The certificate-verification test builds one inside its loop, so every case brings up a new Dovecot. The pinning test builds two in a row: one in an inner block and one after it.

The cost is all in the startups. The tests themselves only log in, count and empty a few messages. The fix is a single program-wide server handed out by reference, which I'll write as TDovecotServer::Shared(port, tls). It keeps the running instance when the requested port and TLS settings match what it already has, restarts it when they differ, and clears the mailbox before handing it out. I'm choosing this over a per-suite fixture member. The same configurations recur across several suites (plain on an ephemeral port, the CA-signed pair, the self-signed pair), so a process-wide instance saves more. It also leaves each test body unchanged apart from the declaration, because `server` is still an object with Port(), FillMailbox() and so on.

Reuse only works if the configurations actually compare equal between tests. That means the certificate files must be the same paths every time. Any fixture that makes a fresh TTestCertificates per test would defeat it. So the places that build certificates, such as the netns fixture and the session tests, need to become function-local statics returning one set for the program. I should check that the Certificates() this fixture uses already returns a stable set, and change it if not.

There are a few edge cases. In the verification loop, each case uses a different pair and sometimes listens on 127.0.0.2 rather than 127.0.0.1. Shared has to treat the listen address as part of the key and restart when it changes, instead of handing back a server bound elsewhere. In the pinning test, the inner-block reference used to die with its server. Now the second Shared call with the other self-signed pair has to reconfigure the same instance. The old reference is out of scope by then, so nothing reads it stale. Mailbox state matters too. EmptyMailbox and the count-based checks assume a fresh maildir, so the reset on every handout has to be real and not just a restart when settings differ.

A fixed port needs care. The GUI run suite binds port 110, and other suites may too, so that suite should stop the shared server in TearDownTestSuite. That way a privileged-port instance doesn't linger, and the next suite isn't handed a server that looks right but has the wrong owner state. The fixtures that held a TDovecotServer by value (the CLI, selection and IdPOP3 suites) switch to a reference member initialised from Shared(). The IdPOP3 file's header comment should say the server is shared and reset before each test.

The tests that pin this down are the existing ones, run together and in shuffled order. Each must still see an empty or freshly filled mailbox. Each verification case must still get the refusal text for its own certificate. The pinning test must see the changed certificate reported after the switch. If any of these starts passing or failing depending on order, state is leaking through the shared instance.